The public marketplace lists every published book, including books a school made for itself, and returns the whole list at once. Only publishers' published books should appear, whether listed or opened singly. The catalogue also needs to be searchable by title or publisher, and paged with a total count.

Today `marketplace()` calls `BookRepo::published()`, which filters only on `b.status = 'published'`. A school's own published book therefore leaks into the public catalogue. `marketplace_book` applies the same status-only check, so such a book can also be fetched by id. The tenant's kind is the missing criterion. I will select `t.kind` and expose it on `BookRow` as `from_publisher`. The single-book lookup will then reject anything not owned by a publisher, using the same 404 as for drafts and unknown ids.

For search and paging I will put the filtering in SQL rather than slicing in C++. One shared WHERE clause serves both `catalogue` and `catalogue_size`, so the total and the page cannot drift apart. Both queries run inside one read transaction for the same reason. The needle is lowercased for ASCII only, and an empty needle matches everything. A limit below 0 means no limit, which keeps `published()` working. Callers of the old `marketplace()` need updating. Tests should cover: school books excluded in both routes, search by title and by publisher name with different case, a page smaller than the total, and the total still counting everything.